A MIDI file can claim absurd lengths: events with the largest possible delta at the slowest tempo, or under time code, make the song-length calculation overflow 64 bits. The player adds that length to its clock, so such a file's length should be capped at one day.

Today midiSongLength totals each track's ticks and multiplies them by the tempo's microseconds per quarter in 64-bit integers. Under time code it multiplies by a million instead. One event can carry a delta of 2^28 − 1 ticks and the tempo can be as slow as 0xFFFFFF. A few thousand such events in running status are enough to overflow the product, and the resulting wrapped or undefined length then reaches the player's clock. Saturating every multiply and add would touch both the tempo-map path and the time-code path. I would rather do the final arithmetic in double, where these products cannot overflow, and convert back only below the cap. The check is written as !(micros < longest) so that a NaN also falls to the cap.

The test should pin both paths to exactly 24h. One case uses division 1 with a slowest-tempo meta event and 3000 longest deltas. The other uses division 0xE701 (time code, one tick a frame) with 40000 longest deltas. Each case gets a SCOPED_TRACE.